The recycle bin window shows deleted records from the log, split into their fields, but it offers no way to bring a record back. Today, when someone deletes a weighing record by mistake, the values can only be read off the form and retyped by hand. The number cannot be kept, and the result is not journaled as a restoration. I want a button in that window that restores a deleted record with its original number and field values. It should be refused when the user lacks delete rights, when the field split is doubtful, or when a record with that number still exists.

Right now `showCurrentEntry` builds a note and calls `fillForm` with the `RecordSnapshot::Split` of the selected log entry. `fillForm` clears the form and lists each value under its layout column name when `split.fits`, or under a generic "第N项" label when it doesn't. Nothing keeps the split around afterwards, so there is nothing to act on. I'll store the split in a member. I'll add a right-aligned 恢复记录 button under the scroll area. It is enabled only when the entry's action is 删除 and the split fits. A split that doesn't fit means the values can't be mapped to columns, and restoring it would insert garbage. `fillForm` resets the stored split and disables the button first, so a stale entry can never be restored. It checks `m_restore` for null because it may run before the button exists.

The actual insert belongs in `RecordEditing`, next to `deleteRow` and `deleteSet`, not in the window. The new `restoreDeleted(columns, values)` builds the quoted column list and the bound values, turning empty text into NULL and converting the rest through `Dialect::toColumnValue`. It pulls out 编号 and throws `DbError` if the number is missing or not positive. Inside one transaction it refuses when `weight` already has that number, inserts, writes the log with a new `Journal::RecordRestored` kind, and records the journal change. So `Journal` needs that enum value and its log wording, and the header needs a forward declaration of `ColumnInfo`. On the window side, `RestoreClick` runs inside `guarded` so that the `DbError` messages reach the prompter. Restoring is gated on the 删除 right from `UserStore::rightsOf`, because it undoes a deletion. On success it reports the restored number.

Tests should pin down several cases. The button starts disabled and only enables for a fitting 删除 entry. A user without delete rights gets the warning and nothing is inserted. A restore recreates the row with the same number and values, with empty fields as NULL. Restoring the same entry twice fails the second time with the "仍然存在" error and leaves the log and journal untouched.